The label dialogs keep their list of members in memory and show it in a plain table, not in a dataset grid. That list cannot be exported, although every dataset grid can already send its rows to CSV or to Excel from its menu. Users who collect members for labels also want that list as a spreadsheet. The export should work the same way as the grid's: the same files, the same busy cursor, the same error and completion messages, and the file then opens afterwards.

At the moment TfrmColorDBGrid::N1Click and EXCEL1Click each do the whole export themselves. They return early when m_model is null. Then they take csvPath() or xlsxPath(), build the table from DBGrid1 with exportTableOf while a BusyGrid guard shows the grid as busy, and call writeCsv or writeXlsx. On failure they show the error with `this` as the parent. The Excel path also reports "轉檔完成!", and on success both open the file with openWithAssociatedProgram. Only the QTableView and the parent widget tie this to the form. The m_model check is the only part that needs a dataset.

So I am moving each body into a static member that takes the parent widget and the QTableView: exportCsv and exportXlsx, declared public in the header next to csvPath and xlsxPath. N1Click and EXCEL1Click keep the m_model guard and pass `this` and DBGrid1. Their behaviour stays the same. The label dialogs, which now share a TLabelDialog base with a DBGrid1 table view, can call these with their own widgets. I could copy the code into the dialogs, but then two copies of the file naming, messages and open step would drift apart. Making the dialogs derive from the grid form would be wrong as well.

The statics must not touch any member state, which means no m_model and no `this`. Every message now goes to the passed parent. The guard against an empty model becomes the caller's job, so the label dialogs need their own check for an empty list, probably. A test should confirm that the grid menus write the same files and show the same messages as before. It should also confirm that exporting a label list writes its visible columns, with hidden columns probably left out, depending on exportTableOf.